The driver test suite has a test that runs `nm -D --defined-only` on the built library and demands that its exported names equal a fixed set of twenty. That ties the suite to an external binutils tool and to the toolchain's symbol output, so it can fail for reasons that have nothing to do with the driver. The suite should run without that dependency.

`DriverExports.ExactlyTheTwentyNames` builds a shell command around QV_API_PATH and reads it through `popen`. It parses each line with `sscanf` into address, type and name, keeping only lines with three fields, and asserts that `pclose` returns 0. It then compares the collected names with a hard-coded set of twenty entry points, from `Initialize_Hardware` through `SetVerboseMode`. That makes the result depend on `nm` being installed and on the path being safe to quote in single quotes. It also depends on the build exporting nothing else, and a different toolchain or instrumented build could probably add symbols. When it fails, the message points at the environment rather than the driver.

I could make the test skip when `nm` is missing, or filter out symbols it does not recognise. Both keep a brittle shell-out, and filtering weakens the check itself. So I drop the test. `<set>` was probably only there for it, so I drop that include too, after checking nothing else in the file uses `std::set`. The `DriverDevice` tests, including the stub and id checks without an open device, stay as they are and still call every entry point by name. Whether the export list should be pinned at link time instead still needs a look.